The step-control state seeds its "no duty time" value with a bare literal, 1e+300, while the physical constants and the sentinel values are being collected in one shared header. The default should come from that shared far-time value, so the sentinel tests stay consistent across files.

StepControl's ctduty starts at 1e+300, and the comment next to it already says "far_time = none". So the intent is the project-wide sentinel, but the number is spelled out locally. If the shared value is ever defined differently, any comparison against far_time elsewhere would stop recognising this default as "none". Other files are already moving literals such as clight, mc2_ev and the eV-to-m*c factor into foundation/constants.hpp. I'll include that header and initialise ctduty from foundation::far_time. I won't add a local constexpr, because that would just repeat the duplication.

I still need to check that far_time really lives in that header and namespace, and that it keeps the same value. If it does, behaviour doesn't change. A test should pin that a default-constructed StepControl has ctduty equal to foundation::far_time. Wherever code checks for "no duty scheduled", it should still treat the fresh default that way. The other fields, iduty, lreset and stalled, keep their defaults.